A named pipe on a card called like a recording, such as FILE0001.MOV or its sidecar, hangs the catalogue scan or opening because reading a pipe waits for a writer. Only regular files, including those reached through symbolic links, should be listed or read.

In ScanFolder, when the entry type has to be stat'ed, the code treats anything that is not a directory as a file, so isFile is just !st.IsDir. Pipes, sockets and device nodes therefore fall into the file branch. The later candidate check only drops a path if StatFile fails. A FIFO named FILE0001.MOV reaches AddRecording, and opening it for reading blocks. FileExists has the same flaw: it checks !S_ISDIR, so a FIFO sidecar probably counts as present. I could list the bad types one by one, but "regular file" is the real rule. So I add an IsFile field to TFileStat, filled from S_ISREG in StatFile. ScanFolder uses that field both for classifying entries and for the later check. FileExists switches to S_ISREG.

Because stat follows links, a symlink to a pipe is rejected too. I still need to look at whether OpenRecording and the sidecar lookups go through FileExists or StatFile. A test should make FIFOs named like a movie and like a .DAT sidecar, plus a symlink to the pipe movie. OpenRecording on the pipe should return no items, and a scan should list only the real movie, with an empty telemetry path.